The plugin serving process starts more threads than it needs for the little work it does, and noticing interrupt signals should not cost a thread of its own. Interrupts must still be absorbed and logged one by one, each with its running count, so the plugin keeps serving when the host's terminal sends SIGINT. I'd like that noticing folded into the thread that already waits for the host to go away. Existing users of the host watcher who don't care about interrupts must keep working unchanged. This is part of a wider push to cut the plugin's threads.

Today `HostWatch` runs one thread that polls three descriptors. The first is its own wake pipe, which stops it. The second is a pidfd for the host process. The third is the host pipe's write end, which reports POLLERR or POLLHUP once no reader is left. The interrupt absorber exposes a readable descriptor (`InterruptAbsorber::Fd`) and a `Note` call that logs each interrupt. Probably something else waits on that descriptor now, perhaps a dedicated thread. The same thread-cutting motive shows in the serve path: gRPC is switched to a serial event engine, and stdio forwarding drops to one thread.

The watcher already sleeps in `poll`, so the cheapest home for interrupts is a fourth entry in that same array. I'll add an `interrupts` descriptor to `HostWatchSettings` and an optional callback to the constructor, defaulting to empty so existing callers compile and behave as before. When no callback is given, the slot's fd is -1, and poll simply ignores it. Whenever that slot has revents, the callback runs on the watcher thread. If the revents include POLLERR, POLLHUP or POLLNVAL, I drop the slot by setting its fd to -1, so a broken descriptor can't spin the loop. The callback still fires once on that last wakeup. The wake pipe is checked first, so a stop request wins over a pending interrupt. Whether `Note` drains the descriptor so POLLIN clears still needs a look; if it doesn't, the loop would busy-spin.

In the serve path, the absorber is constructed before the watch and so outlives it. That means the captured reference in `[&absorber] { absorber.Note(); }` is valid for the watcher's whole life. The descriptor is borrowed, like `host_pipe`, and the comment in the header should say so. It should also say that the callback runs on the watcher's thread, each time, because the callback's thread-safety is the caller's concern.

The test should build a real absorber with a logger that records each message and its "count" field. It should give the watcher only the interrupts descriptor and raise SIGINT twice. It then waits, with a bound, for exactly two entries, "plugin received interrupt signal, ignoring" with #1 and #2. That pins down that every interrupt is noted, in order, and that the process survives.